The binlog fault tool reads every file in its own process, so a reader that spends minutes on one damaged or hostile file holds up the whole run, and no limit can be set. Its rows also carry no reference count to check a reader's figures against, and it cannot set the landed writer's recordings beside the current writer's. Its zero-run hostile files come out well under the size asked. Wanted: reads that give up after a set time and are counted apart, python-can's count beside each row, optional landed-writer recordings, tab-separated output for comparing readers, and hostile files of the size asked.

Today every read goes through readAll(g_api, path) directly, whether for an undamaged recording or for a damaged copy written by readBytes. Nothing limits how long a read takes, so one slow reader on one file stalls the run. The table shows what a reader recovered against what the damage should leave. It says nothing about what python-can makes of the intact file, though the header comment already treats python-can as the counter of the intact recordings.

For the time limit I will run each read in a forked child and have the parent wait on a pipe with poll, computing the time left before each wait. A thread with a deadline cannot stop a reader stuck inside the library, but killing a child can. Forking is acceptable here because the parent never reads, so no reader thread is running when it forks. The child packs the Read into bytes: an opened flag, objects, places, damagedBytes and the key count in a 40-byte header, then the keys. It writes them all, looping on short writes, and calls _exit. Once the time runs out the parent sends SIGKILL, reaps the child with waitpid in every case, and marks the Read as timedOut. For that the shared Read struct needs a timedOut field. In add, a read that timed out counts toward reads and seconds and into its own counter, and nothing else, so partial figures never mix into the tallies. print shows how many reads were stopped and at what limit. The default limit is 300 seconds.

The edge cases are a poll or read interrupted by EINTR, which should retry; a poll timeout, where the next loop turn sees no time left; and a child that crashes or writes less than 40 bytes. In that last case the Read stays at its defaults, so it probably lands under not opened. That is acceptable but worth checking in add. While parsing, the key loop stops at the buffer's end, so a bogus count cannot read past what arrived.

The python-can column takes pythonCanCount of the intact file for each row. The order matters. The zero-run rows must count after readBytes has written the file. The stored-container row has no intact file on disk, so I write one out first. The landed writer's killed recording becomes a third row in the undamaged group and a second target for the reservation bit flips, so that loop runs over both names with a derived stem. The old and landed recordings become optional: without a writer they are skipped with a message rather than ending the run. The 64 KiB recording is renamed rec_30k_64k, because only frontend_30k may come through the front end when closing_figures.sh makes it. With a tab-separated file given, every case and hostile row is appended, tagged with the reader, so readers can be set side by side.

The hostile zero-run file used bytes / 4200 containers. Those containers are about 2,270 bytes each, so the file came out at roughly half the size asked. A shared zeroRunsFileOfSize in the material header fixes this for this tool and for the benchmark. The hostile table also gains a column for the bytes the file actually holds. I am adding a 57-frame container case, around 8.4 MB, to sit above the reader's 4 MiB prefetch threshold, next to the 30-frame case below it. Separately, in the front-end write benchmark a new message holds default data, so dataText has to be cleared before it is filled.

A test should confirm four things. A reader that sleeps past the limit is stopped and counted in timedOut, with its figures left out. A read that finishes returns the same keys and places through the pipe as readAll in process. Each tab-separated case row has as many fields as its format declares. A zero-run hostile file comes out close to the size asked.